The search-keystroke benchmark for the material icons importer dialog only measures the warm case. The previews for rows already seen stay cached, so after the first couple of iterations every keystroke reuses existing previews. Nobody can see what a keystroke costs when the visible rows have to build their previews again. I want the benchmark to report both the warm and the cold keystroke as separate, named variants, so that regressions in preview generation show up.

Right now BM_SearchKeystroke shows the dialog and then alternates between two search texts, "ar" and "no". Each iteration calls tmDelaySearchTimer and repaints the viewport of lvIcons. Because the model keeps previews around, the repaint mostly hits cached previews. The "previews" counter from PreviewCount probably confirms that the set stops growing. So the timing leaves out the render cost a user pays after the cache has been invalidated. To get the cold case, I make the benchmark take an argument, registered with ArgName "cold_previews" and run with Arg(0) and Arg(1). That gives one report line for each case.

For the cold run I need a way to drop the previews that the model already exposes. Calling SetTintColor with a different value each turn should do it. I alternate between 0xFFFFFFFF and 0xFFFFFFFE, keyed off LTurn, so that every iteration really changes the tint. Setting the same color twice might be treated as a no-op. This still needs a check that SetTintColor actually clears the cache and does not skip when the value is unchanged. I wrap the call in PauseTiming and ResumeTiming so that only the search and the repaint are measured. The warm variant keeps its current behaviour. I also extend the comment to describe the argument.